The NPS window takes the viewer's image, folder list, ROI size and pixel spacing only when it is opened. If the viewer then loads another image or changes its ROI size, Run still measures the old snapshot. A result of one file can also stay on screen after the viewer has moved to another. Run should use the viewer as it is at that moment, while keeping any ROI size or spacing the user typed into the NPS window. A result of other files should not be shown as current. The status line should name the file or files that were measured.

Right now OpenFromViewer copies source_.HandOff() into handOff_ and writes the ROI size and spacing straight into EditRoi and EditPixel. ButtonRunClick then builds its settings through SettingsFromEdits from that stored handOff_, so a later change in the viewer is never seen. I'll move the refresh into one routine that both OpenFromViewer and ButtonRunClick call before they read settings. A blind refresh would overwrite a value the user typed, so for each edit I remember the text it last got from the viewer. If the edit still shows that text, it takes the viewer's new value, unless the new value is empty. In the constructor I seed those remembered values with the defaults, so that a default counts as untouched. I'll share the file choice between this routine and SettingsFromEdits so both agree, and keep the two error messages.

Stale results: I remember the files a run was started with. When the run finishes without failure, those become the result's files. On a refresh, if a result exists, no run is in progress and the files now chosen differ, I clear it and explain that in the status. The status after a run names the first file's name, with "and N more" when more than one file was measured. A test should check three things. Run picks up a new viewer image and ROI size, which shows in roiCount and in the status text. A typed ROI size survives. Moving the viewer to another file clears the result.